In the company window, choosing a company when the configuration file cannot be written (for example, its folder is missing) needs well-defined behaviour. Nothing should end up selected, the user should see the system's error message, and the busy cursor must not be left on.

Choose() records the selected company by writing to the configuration file named in config::Config().paths.configuration_file. When that path sits in a directory that does not exist, it is unclear whether the model still reports a choice, keeps company_directory() set, or leaves the busy cursor running. I want the failure handled as a clean "not chosen": a single error carrying the operating-system message "The system cannot find the path specified.", no company directory remembered, and the cursor-off call made on the way out. Leaving the in-memory selection set while the file is stale would probably desync later steps, so it should stay empty.

The test pins this down. It writes a one-entry list, points the configuration file at root_ + "/missing/QXACC.CFG", confirms Open() still gives kReady, and then checks that Choose() returns kNotChosen. It also checks for exactly one error containing that message, an empty company_directory(), and kBusyCursorOff as the last UI call. If Choose() does not already meet these checks, its write path needs changing to match.